When a cell uses the button-style editor, pasting from the clipboard goes straight into the text and skips the grid's paste events. So a handler that vetoes or rewrites pasted text has no effect there. Pasting in that editor should go through the same grid paste events as the normal inplace editor.

Today TExtInplaceEdit::Paste does the whole job itself. It reads Clipboard()->AsText(), asks ClipboardAllowed(FGrid->OnClipboardPaste) and then OnClipboardBeforePasteCell, and enforces FLengthLimit. It strips one trailing CR/LF, splices the text into the selection and checks it with AcceptPastedText. Then it calls FGrid->SetCurrentCell and restores the selection. TGridEditBtn never runs any of this, because its paste is the stock edit behaviour. I could copy that body into TGridEditBtn, but two copies would drift. Instead I'll move the shared steps into a helper, PasteIntoCellEditor, that takes the editor, the grid, a length limit and an optional validator, and reports whether anything was pasted.

TExtInplaceEdit passes FLengthLimit plus a lambda wrapping AcceptPastedText. It fires OnClipboardAfterPasteCell only when the helper reports a paste. The button editor has no length limit or editor kind of its own, so it passes 0 and nullptr. It catches WM_PASTE in a WndProc override, which the header must declare. Any other message goes on to TEsgEditBtn::WndProc.

Tests should check three things. A veto from the before-paste event leaves the button editor's text unchanged. The inplace editor still drops over-long pastes and strips the trailing newline. The after-paste event fires only on a successful paste.